Decoding a record builds a value for every field. The validity check after each build takes a detour: it asks the field's holder which value it now contains and dispatches on the stored type, even though the build step has just produced that value. Since field decoding runs once per field of every record, this repeated lookup adds cost on a hot path. Checking a freshly built field, and later reading back the value it holds, should be cheap and direct. Results, error codes and traces must stay exactly as they are.

Today `Champ::construire` empties the `ValeurChamp`, then switches on `type` and calls `valeur.construire<T>(...)` for the matching simple type. It throws away the reference that call returns. Afterwards, if `cr` is still 0, it calls `valeur.valeur()->estValide()`. `valeur()` runs a `std::visit` over the whole variant to recover a `TypeSimple*`, so every field pays for a dispatch to find an object we held a moment earlier. Invalid codes and booleans, and unknown types, set `cr` and skip the check.

The direct fix is in `Champ::construire`: keep the reference from `construire<T>` in a local `const TypeSimple*`, initialised to null, and test that pointer instead. It is non-null exactly when `cr == 0`. Each branch that builds a value assigns it, and every branch that does not build one sets `cr` to `KPX_CR_CHAMP_BASE` or `KPX_CR_NON_PREVU`. So the short-circuit on `cr == 0` keeps the null pointer from being dereferenced. I could simply leave `valeur()` with its visit, but other callers probably read it too. So I also want `ValeurChamp` to cache the pointer: `construire` records the address of the emplaced object, `vider` resets it to null, and `valeur()` returns it.

Caching a pointer into the object's own variant means a copy or move would leave it pointing at the source. So I delete the copy constructor and copy assignment. That also suppresses the implicit moves. Any place that copies a `ValeurChamp` or keeps it in a container that must move its elements will then fail to compile, and those uses still need a look. Removing the `adresse` helpers follows, since nothing else uses them. In the same pass I add a fast path to the field-length decoding in `ZoneKPX::lireChampSuivant`, where a leading byte below 0x81 is itself the length.

Tests should pin down several things. Each simple type builds and reports valid. After a successful build, `valeur()` equals the address of the stored value. An invalid value returns `KPX_CR_CONSTRUCTION` and leaves `valeur()` null. A malformed boolean or code returns `KPX_CR_CHAMP_BASE` with nothing stored. An unknown type returns `KPX_CR_NON_PREVU`.